Timeouts can only be checked as "limit reached". Some waits need "strictly past the limit": a zero limit passes once any time has elapsed, and the largest limit never passes. Separately, text must parse as a signed 32-bit decimal only if the whole text is valid, failing otherwise.

Today PL_TimeoutExpired compares PL_TickDiff from the start tick against Ms with >=. So a zero limit counts as expired at once, and even the largest limit is reached once enough ticks pass. Some callers need the other rule. I will not change the >= check, because existing code such as ORMI1_WaitWhileRaised depends on it. Instead I add a sibling check that uses a strict > against the same PL_TickDiff and Start/Ms pair. I note the two edge cases in the header comment. A test should show that a zero limit is exceeded only after the tick count moves. It should also show that the largest limit is never exceeded.

For parsing, atoi hides errors and stoi throws. strtol also skips leading whitespace and returns a long, which may be wider than 32 bits. I declare a strict whole-text parser next to the other text helpers, and it still needs an implementation in the platform source. Tests should cover the empty text, a lone sign, the values -2147483648 and 2147483647 and one past each, and embedded or leading spaces.